Our test and fuzzing code uses the word "seed" for two unrelated things: the committed HEIF/AVIF files the fuzz target starts from, and the running value of a small pseudo-random generator in a WebP test. Readers cannot tell which is meant, and a search for the word mixes them up. Please reword the tests and comments so that the fuzz files are called the fuzz target's starting inputs or its corpus, and "seed" no longer appears in either sense. No test behaviour should change.

The HEIF reader test gathers the files under fuzz/corpus/heif_read_fuzzer through a helper named SeedFiles. On Windows it puts "Z:" in front of the folder so Wine can reach the host's root. It stores the result in a local named seeds, asserts there are at least 10 files, and comments that "every seed" is wider or taller than 16 pixels. The folder is already called corpus, so "seed" is a second name for the same thing. Elsewhere the word also names an LCG state variable, which has nothing to do with fuzzing.

In this file I rename the helper to CorpusFiles and the local to corpus, and I say "starting input" in the comments. I keep "corpus" as the identifier because it matches the folder name, and "starting input" reads better in sentences. The path, the Wine prefix, the size check, the cut points (16, half, size minus one), the largestSide of 16 and the final decode without a library all stay exactly as they are. This is purely a renaming.

The same wording has to change in the HEIF program test's fixture comment and its copy variable, in the ICC profile header comment, and in the fuzzer's comment beside kFuzzLargestSide. In the WebP size-limit test the generator variable becomes state. Other uses of the word in scripts or build files probably need a look as well. No new test is needed. The existing tests only have to compile and pass unchanged, which confirms that nothing beyond names and comments moved.